In the nested-triples tree group, using "clear" on a root that holds a single nested triple has to give a well-formed result. The root should become a list of two triples: the edited one, which keeps the root's term identifier, and a new empty one. That lets the user go on typing and have rows and targets recorded correctly. Today this transition is not covered by a test and needs to be pinned down.

The behaviour being pinned down: on a NestedTriples group whose root carries termID "r1", typing a subject and predicate, then add, then clear, should leave the root as a list. The first triple, "[has]", should take over "r1", and the root itself should have no termID. The second triple, "[]", should have no termID and exactly three children: a subject slot, a predicate and an object slot. Existing tests already check that an empty second triple has no identifier, so the new case is the root itself being converted. It is easy to get wrong, because the identifier has to move from the root down to the first child instead of being copied or dropped. I still need to check that the clear path in the tree-group code really does this move. If it doesn't, that code has to change too.

The test should cover the signature "[has] / []", where each termID sits, the child count of the new triple, and that all three entry fields are empty. It should then check that the result is usable: type "feeds" into the second triple, select the first, and confirm that rowsText reads "1:pump,has, 2:,feeds,". It should also confirm that targetsText matches listTargets(1), so rows and targets stay consistent after the change.